Storing a moment's date, hour and minute into a clock line is written out by hand in more than one place. Each copy can drift from the others. I want this to be one shared operation in the clock line helpers, so every caller fills lines the same way.

In this file an anonymous-namespace helper, setLineMoment, takes a LocalTime. It floors the moment to days and calls SetLineDate. It then sets Hour and Minute from the minutes since midnight, divided by 60 and taken modulo 60. BringReferenceDatesUpToDate uses it when a line's repeat does not keep the time of day. Elsewhere in the week code, MoveBackToMonday does the same work by hand with its own TimeOfDay helper. That is a second copy that could drift. The fix is to move this logic next to SetLineDate in the clock line helpers, declare it in the header, and call it from both places. The local copy and TimeOfDay then go away.

Behaviour should stay the same. The function only writes the date, Hour and Minute, and leaves the rest of the line as it is, matching SetLineDate's contract. A test should check that a moment just before midnight and one at exactly midnight give the right date, hour and minute, and that RepeatUnit and the other fields are left alone.